Running `parse` on a folder of thousands of CFDI files is slow. Each file is read and parsed one after another on a single core, and each output line goes through a generic JSON value before it is printed. Large folders should parse several times faster on machines with idle cores. The output must not change: one JSON line per file, in the same file order as now, with the same `error` lines for unreadable or broken files and exit code 1 when any file fails. Memory should also stay flat however many files the folder holds.

Today `parse_command` expands the positional arguments into a file list. It then walks that list on one thread: it reads each file, builds `CfdiXml`, takes `parsed()`, `full()` and `summary()`, and wraps all three in a `json::Json` tree through `to_json`. It prints each line with `print_json`. An `Error` turns into a line with `file` and `error` and sets `any_failed`. The files do not depend on each other, so all this serial work is simply wasted time on a multi-core machine. Building the intermediate `Json` tree for every document, and allocating a fresh read buffer for each file, add avoidable cost on top.

For the per-file part, I'll write straight into an output string with `json::Writer` and the `write_json` overloads instead of building a `Json` value. I'll also read into a reused buffer through the buffer-taking form of `read_xml_file`. The writer streams, so a failure partway through would leave a half-written object. I'll remember the string's size before starting and truncate back to it in the catch, then append the error line via `json::dump`. I need to check that the `write_json` output matches what `to_json` plus `print_json` produced, so the lines stay byte-identical.

For parallelism, the obvious option is one task per file with results gathered at the end. That breaks the flat-memory goal, and per-file handoff means constant lock traffic. Instead, threads take runs of 64 consecutive files and each run becomes one block of text plus a failed flag. The calling thread prints blocks strictly in run order. A window of `2 * workers` slots indexed by `r % window` bounds how many finished blocks can wait. A worker only claims run `next` while `next < printed + window`, so a slot is always empty when its run lands. I'll cap workers at 4 and fall back to a plain loop when there is one worker or fewer than two runs, which keeps small invocations free of thread overhead. The read buffer becomes `thread_local` so each worker reuses its own.

Edge cases come next. `Error` is caught per file, but anything else thrown inside a worker must not escape the thread and terminate the process. I'll store it as an `exception_ptr` in the run's slot, and the printer rethrows it when it reaches that run, so the failure shows up in order on the main thread. If the printer throws, or a rethrow happens, the workers must still be stopped and joined. A small RAII joiner sets `stop` under the lock, notifies `space`, and joins, and the wait predicate checks `stop` so blocked workers wake. Workers notify `filled` after publishing, and the printer notifies `space` after advancing `printed`.

Output moves from `print_json` to `fwrite` of whole blocks onto stdout, with an explicit `fflush` at the end. `any_failed` is folded from each block's flag in the print callback, which runs on the calling thread, so it needs no synchronisation.

A test should use a folder large enough to span several runs and exercise the window, say a few hundred files. A scattering of them should be broken. It should assert exactly one line per file, the file names in sorted order, an `error` key on the broken ones, the expected `uuid` on the good ones, and exit code 1. The existing mixed file-and-folder test keeps covering the serial path and the missing-file message.